When an income/expense chart is open and another program changes the expense table (adds a line on one day, removes the only line on another), the next redraw, for example after a resize, puts values against the wrong dates. Every value after the changed day slides one place left or right, so the line no longer matches the date labels underneath it. The chart should keep the dates it already shows and draw each value at its own date. A day that has lost lines should show a gap, and a day that has gained lines should show only as many as it had when the chart read it.

Right now `LedgerLineLookup::values` finds the day that holds position `first` and runs one contiguous read from there. It uses `dates >= ? ORDER BY dates, amount LIMIT ? OFFSET ?`, or reads from the start of the table when that day has no date, since NULL dates sort first. The offset inside the day comes from `LineDays`, which was built when the figures were read. Positions after that rest on the old per-day counts. If a line is inserted on day 3 after the read, every later value moves one position right. Deleting day 6's line moves everything after it left. The labels still use the stored days, so values and dates drift apart.

The fix is to ask for the lines one stored day at a time. For each `LineDay` that overlaps `[first, last]`, I read at most as many lines as that day had, starting at the right offset inside the day, using `dates IS ? ORDER BY amount LIMIT ? OFFSET ?`. If the day returns fewer rows, I fill the rest of its range with NaN so it shows as a gap. If it has more, the LIMIT cuts them off. That keeps every value tied to its own date.

I could re-read all the figures when the table changes, but then positions and labels would shift under the user. Patching the contiguous read with adjusted offsets would need the new counts, and those need the same per-day queries anyway. This way one prepared statement serves every day, and `amountAt` can probably use it too with a count of one. That leaves `m_from`, `m_fromStart` and `m_at` unused, and the generic `read` helper can go.

Several edge cases need care. A day without a date must bind NULL, so that `IS` matches it, instead of binding an invalid date. If `dayAt(first)` gives -1, I clamp it to 0. The first and last days may be only partly in range, so the count is the smaller of `last + 1` and the day's end, minus `max(first, day.first)`. When `last < first` the reserve must not go negative. There is a cost: a wide range now means one query per day. I expect that to be acceptable because the statement is prepared once, but it is worth watching.

The test should open the chart over twelve one-line days a year ago, then insert a very cheap line on day 3 and delete day 6. After a resize it should find exactly two runs: values 101, 102, 1, 104, 105, then 107 to 112 starting at x = 6, with label 6 still showing day 7. To wait for the redraw, I listen for `Plot::geometryChanged` with `QSignalSpy`. The older error-box test's wait on plot-area width should move to the same signal so both wait the same way. The randomised stress data should also give the NULL-date day 200 or more lines, so reads that cover many undated lines get exercised through `dates IS NULL`.